The Support page's bug report can only be wired up against the whole main window. It also reaches process-wide helpers to mail the report and to show its failure message. That makes it impossible to test with a fake mailer or a fake dialog, or on a bare widget tree. The report code should depend only on what it actually uses, so that tests can substitute the mail hand-over and the message boxes.

Today `WireSupportReport` and `Button3Click` take a `TForm1&`. `Button1Click` takes the page and the `ActivationInputs`. Inside, `SendSupportReport` calls the free functions `MailSubmissionUnderWay()` and `SubmitMail`, and the failure box goes through `CurrentDialogs()`. So the report is bound to the concrete window and to hidden globals. What the code really needs is small: the form's state, for enabling Submit and Reset, and `ShowState`; the activation inputs, for the dump; a mail submission; and the dialogs.

I'll put those four in a small aggregate passed by const reference, holding a `FormStateOwner&`, the inputs, a `MailSubmission&` and `UserDialogs&`. The window becomes a plain `QWidget&`. `TForm1` implements `FormStateOwner` and builds the aggregate from its injected services. I prefer this to a tangle of extra parameters. I also prefer it to keeping `TForm1` behind an interface, because the page pictures and the update check are being split the same way. `Button3Click` only needs the window and the state owner.

`SendSupportReport` must still check `mail.UnderWay()` before reading the attachment, so a second Submit stays silent. A test should pin that down, along with these: a failure other than Busy reaches the injected dialogs, and the fake mail receives the composed message.